When the direct chunk reader fetches a chunk whose header it cannot parse as usable, it gives up and the bytes it just read are thrown away. The caller then has to read the same chunk from storage a second time to fall back. The wanted outcome is that a fully read but unrecognised chunk is handed back to the caller, so the fallback can reuse it without another read.

Right now read_part reads a chunk into buf and parses its header. When parsed is kTraced it returns -1, and when the result is not kUsable it also returns -1, tracing first if the chunk is B2ND. In both cases nothing records what was read, so a fallback path has no way to get at those bytes. I plan to keep the pointer and length on the Direct object as odd_frame and odd_frame_len. I'll only set them when the read really finished, meaning rc == 0 and have == size, because a short or failed read gives a partial buffer that no one should reuse. I'll also clear both fields at the top of every read_part call, so a stale frame from an earlier chunk can never look like it belongs to the current one.

Handing back a view of buf is cheaper than copying it. But it makes the caller rely on buf staying alive until it is used, so I need to check who owns buf and whether it gets reused or freed after return. The caller side also has to change: the fallback must use odd_frame when it is set and otherwise read from storage as it does now. A test should show that an unrecognised chunk, once fully read, decodes through the fallback with only one read. It should also show that a truncated read leaves odd_frame null, and that a kTraced error path does not populate it.